In EdgeTable, keepOnly and update each end with their own copy of the same finishing steps. Each one trims the edge arrays (lower, higher, start) and the half-edge arrays (halfEdges, runsUp, across) to the compacted sizes, writes the closing entry of start, and rebuilds the per-point index. The two copies can drift apart. Both operations should finish the table through one shared path, and their behaviour should stay exactly the same.

Today keepOnly resizes lower_, higher_, start_, halfEdges_, runsUp_ and across_ in place. It sets start_[edgesOut] to slotsOut and calls indexEdges. update does the same resizing and sentinel write on its newLower/newHigher/etc. buffers. It then swaps them into the members and calls indexEdges. The logic is the same in both places, so any later change to the table's layout, such as adding another per-slot array, must be made twice. Missing one copy would leave mismatched array lengths. I'll add a private closeUp(edges, slots) that does the trimming, the sentinel write and indexEdges on the members, and declare it in the header. keepOnly calls it directly. In update, I'll swap the untrimmed buffers in first and call closeUp after, instead of resizing the temporaries. That ordering lets one helper work on the members for both callers.

The result should be the same because resizing before or after the swap gives the same member contents. The main thing to check is that start_ still has edges + 1 entries before the sentinel is written. After the swap, the old member contents sit in the temporaries and are discarded, as before. Tests for keepOnly and update should check the array sizes, that start_.back() equals the slot count, and that point lookups are correct afterwards.